When the settings file cannot be written, for example because a folder sits where the file belongs, the main window breaks. At start the error interrupts setup, so the disc state is never entered and the rip command stays wrong. At close the error stops the window from closing, so the program cannot be ended. A failure in the CDDB lookup or in filling the track list afterwards can also leave the wait window open, or report the wrong error. Every such failure should be reported once, and the window should still become ready and still close.

Today FormShow calls ApplySettings and only then EnterDiscState. ApplySettings can fail on settings it cannot write, so any exception it raises skips EnterDiscState and the window comes up half ready. I want ApplySettings' exception held in a std::exception_ptr, the disc state entered anyway, and then the exception rethrown, so the error is still reported only after the window is ready. Catching and swallowing would hide the failure, and moving EnterDiscState ahead of ApplySettings might change what the disc state sees. In WndProc's WM_CLOSE branch, FormClose runs before TForm::WndProc. If it throws, the close never happens. I will catch there, pass the error to Application().HandleException, and let the close continue, because the program must never refuse to end.

In CDGetDataFromCDDBExecute, the finish lambda runs FillTrackList before closing the wait window. If FillTrackList throws, the wait window stays open. On the failure path, a FillTrackList exception also replaces the lookup's exception. I am splitting this into closeWait, which only stops the animation and closes the window, and explicit FillTrackList calls. After a failed lookup, a FillTrackList failure is swallowed so that the lookup's error is the one rethrown. After a successful lookup, a FillTrackList failure closes the wait window and propagates.

This file also keeps its own copies of Checked and ProgramFolder. Checked is duplicated in the ripper wrapper, and this file's ProgramFolder uses a fixed MAX_PATH*2 buffer while the settings code already grows its buffer. I will declare Checked in the wrapper header and expose ProgramFolder from the settings module, with SettingsFileName built on it, and drop the local copies. A test should create a directory at the settings file path and start with an audio CD. It should expect exactly one error containing "Unable to write to", the default output path, and the rip command enabled. Then it should send WM_CLOSE and expect a second error and an invisible form.